The benchmark programs each carry their own private timing helpers: a steady-clock alias, a seconds-since function, a best-of-N runner and the pool thread count. They also each set up the Maya thread pool their own way. These copies have already drifted. The best-of default differs between programs (five runs in one, three in another). The plain-pass support has its own differently named variant of the same helpers. We want one shared set of timing and pool helpers used by every benchmark, so that the figures they report are measured the same way and a fix lands in one place.

This benchmark file defines its own `Clock` typedef over `std::chrono::steady_clock`, a `seconds(start)` helper, `poolThreads()` clamping `hardware_concurrency()` between 2 and 16, and a `best(run, runs = 5)` template that keeps the fastest of several runs. It also builds the pool with a file-local `Pool` struct that calls `MThreadPool::init()` and `MThreadPool::release()`. The association benchmark has nearly the same helpers, but its `best` defaults to three runs. The plain-pass support has its own `secondsSince`, `fastestOf` and `referenceThreads`, the last repeating the same 2..16 clamp. Three copies of one idea with diverging defaults is the real problem.

I plan to move all of this into a shared timing header under the `benchsupport` namespace. It will hold `Clock`, `seconds`, `best`, `poolThreads` and a pool scope object. Each benchmark then pulls these in with using-declarations. That keeps the call sites short, so `seconds(start)` and `best(...)` read as before. I considered keeping a default run count on the shared `best`. But because the two programs relied on different defaults (five here, three there), any single default would quietly change one of them. So at every call site in this file I pass 5 explicitly. That is the count this file used before, so its reference timings keep the same meaning. The association file can then state its three.

On the plain-pass side, `referenceThreads()` becomes a call to `poolThreads()`, so the reference and the pool agree on the thread count by construction rather than by copied code. The old `timePlainPass` and `timePlainPassParallel` wrappers and `fastestOf` come out of the plain-pass header along with its `<chrono>` include. Anything that still calls them needs a look. I expect the benchmarks time the pass through their own lambdas and `best`, but I should grep before deleting. The file-local `Pool` struct becomes `benchsupport::PoolScope pool;` at namespace scope. It must still be a static-lifetime object so the pool exists before any benchmark runs and is released at exit. I need to check that the shared scope type keeps that init/release pairing.

There are a few edge cases. `best` starts from a large sentinel, and the shared version should keep a sentinel large enough that no real run is ever ignored. The file still uses `Clock` and `seconds` elsewhere, for example in the scene timings, so the using-declarations must cover every name the old local helpers provided, or the build fails. I should also check the `<thread>` and `<algorithm>` includes. They may now only be needed by the header, but the remaining code such as `std::min` in `flattenOn` still wants `<algorithm>`.

Nothing here changes what is measured, so no unit test is strictly needed. What matters is that the counters keep the same definitions: `GB_s` and `mt_GB_s` still use the best of five plain passes, and `x_plain` the better of two such bests. The reference thread count should also still equal the pool size. A quick run of one size before and after should give counters within noise, and both benchmark programs must still build against the one header.